On an installed system, an account outside group brackwater that has no database of its own choosing starts the host and fails in a confusing way. It should get a clear message, in its language and on the diagnostic output, saying it must join the group. Separately, an account that kept its own database from before should be offered, once, a move of that data into the site's database while the site's is still empty.

Today main reaches prepareDatabase straight after the trace report. An account outside brackwater that names no database falls onto the site's connection and fails there with a generic database problem, which never says the real cause: group membership. I want a check before prepareDatabase. It applies only on an installed system, with no database of the account's own choosing and not the demo. When it holds, it explains on stderr and in a message box, in the account's language, and main returns 1. stderr needs a flush before the check so the earlier lines come out first. I'm not folding this into prepareDatabase: it is a policy refusal, not a database fault, and databaseProblemText would word it wrongly.

After the database is ready, I offer the account's old database for the site's new one. The offer is all-or-nothing and made once, with the answer recorded beside the old database, which stays untouched either way. It only applies when the site's database is in use and still empty. It must be skipped for the screenshot runs, since nobody is there to answer. The settings display should also show the site's connection when the account's own settings name no database (outside demo and sim). Tests should check the refusal, with its exit code 1, for a non-member, and that no offer appears once answered or when the site's database holds data.